The letters test file does not match the project's automatic formatting. Running the formatter rewrites several initializer tables in the one-byte and text-operation tests: a trailing comment's alignment, the spacing between two entries on one row, a list of accepted titles packed onto one long line, and a wrapped loop over rejected titles. Anyone who formats the file gets unrelated noise in their change. The file should be left exactly as the formatter produces it, with no change to what the tests check.

The tests in this file are fine as logic. `OneByteOperations` walks a table of `Case` entries and checks `toUpperLetter` and related results per byte. `TextOperations` runs `checkTitle` over accepted and rejected titles. The trouble is layout only. The formatter wants the `// é` comment aligned with the neighbouring trailing comment, and a single space after the comma in the `0x00`/`0xFF` row rather than the padded column gap. It wants the `accepted` pairs one per line because they no longer fit together. It wants the braced list of bad titles moved onto its own continuation line after `for (const char* bad :`, instead of being split mid-list.

I'm applying the formatter's output directly and not hand-tuning, say by adding a clang-format off region or reflowing the tables into a grid I like better. Hand tuning would just get undone by the next formatting run. I also leave the comment text and every byte value alone. The escaped octal strings such as "\204-sanat" must come through exactly, because they are the test data.

Nothing outside the file should need to change. There is one thing I do need to check, since the formatter touched string literals by moving them. The content and order of both title lists must stay the same: four accepted pairs and eleven rejected titles starting with the empty string. The case table must keep the same entries. The existing assertions are the guard here. They should pass exactly as before, and the formatter should report no further changes for this file.